Download handling is written out twice: the main viewer window and the preview both build a default save path and then cancel or redirect the download on their own. The copies can drift apart. Both should share one piece of logic so downloads behave the same everywhere.

Today ViewerWindow and PreviewSite each connect to downloadRequested with nearly the same body. It joins downloadDirectory and downloadFileName with QDir to suggest a path and asks for a target. The window asks through chooseSave_, the preview through QFileDialog. An empty target cancels the download. Otherwise the absolute path and file name are split with QFileInfo, set on the request, and the request is accepted. Besides the window ignoring downloads whose page is not its own, the only real difference is how the target is chosen. So I'm pulling out the two shared steps, suggesting the path and applying the choice, as static helpers on ViewerPage. Each caller keeps its own way of asking, which matters because the window's chooseSave_ hook is probably there so the choice can be replaced.

The header only needs a forward declaration of QWebEngineDownloadRequest. ViewerPage's source file includes the real header plus QDir and QFileInfo, and the two callers can drop those includes. In the window, a missing chooseSave_ still passes an empty string, so the download is still cancelled. A test should check that an empty target cancels the download, and that a full path sets the directory and file name before the download is accepted.